A parallel test run now starts its worker threads early, while test files are still loading and the session is being set up. To do this it uses a helper thread and keeps a partly started pool across that phase. As a result, threads exist while user test code loads, and they are created even when loading fails or no tests remain. It also means two ways to run a pool and a good deal of shared state. I want the pool's threads to exist only while the tests actually run, with one simple way to run work on a pool.

Today the pool is a class, `WorkerThreads`. It holds a shared block with the start gate, the done count, the thread attributes, the list of started threads and the first start error. It also holds a pointer to a pointer to the body, because the threads are made before the body is known. `start_ahead` launches a `std::thread` that creates up to `min(count, kStartedAhead)` workers, with `kStartedAhead` at 16. `run` starts the rest, sets the body and opens the gate. The destructor joins the helper, cancels the gate if it never opened, and joins every worker. `run_tests` builds this pool and calls `start_ahead` before `load_test_files` whenever the run will be parallel. Only afterwards does it learn whether any items remain.

The cost is the problem. Workers sit parked through file loading, plugin setup and session start, which probably run user and interpreter code that does not expect extra threads. They are also created when loading fails or when nothing is left to run. The helper thread is one more thread of its own, and it writes `threads` and `error` while the owner is busy elsewhere. That is only correct because `run` and the destructor join it first. The pointer-to-pointer body, the two `parallel_map` overloads, and the split between `run_on_pool` and `run_tests_parallel` all exist only to serve starting ahead.

I could keep the class and simply stop calling `start_ahead`. That would leave a stateful object, a second `parallel_map` overload and a context shaped for a body that arrives late, all for no gain. Instead I will go back to one free function, `run_on_workers(count, body, watch)`. It creates every thread, runs the body once on each and waits, all in one call. Inside, a small local owner of the started threads will cancel the gate if it never opened and join everything on the way out. The body can then be passed by plain pointer. `parallel_map` will take the worker count and call `run_on_workers` directly.

The edge cases stay the same. If a thread cannot be started partway through, the threads already made must see a cancelled gate, end without running the body and be joined. The caller then gets the OS error with itself as its cause. Workers beyond the input size must still end without building a worker scope. The parallel condition moves inline into `run_tests` as `!exitfirst && !maxfail && jobs >= 2`, the same test as before. Since the pool is now made after the empty-items check, an empty run starts no threads at all.

Several other places follow from this. `run_tests_parallel` takes the count from `worker_count(config.jobs)` and feeds it both to `Admission` and to `parallel_map`, absorbing `run_on_pool` and `runs_in_parallel`. Includes that no longer have a user go: `<memory>` and `<thread>` here, `<algorithm>` and `<system_error>` in the implementation, `<filesystem>` in the tests. The two start-ahead tests go with the feature. Any other caller of `WorkerThreads` still needs a look.

The tests that remain should pin down the behaviour that matters. Each worker must be its own thread with the main thread's stack size. Results must follow index order. After a run, including one where a thread fails to start, the process must be back to its earlier thread count. A further test worth adding is that a run which fails to load, or has nothing to run, creates no worker threads.